The project's C and C++ sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some struct bodies are indented by two spaces and others by four. Long declarations overrun the line width, and short one-line bodies are sometimes expanded. I want one uniform style applied mechanically to every source file, including tests, so that diffs stay clean and reviews stop arguing about layout.

The file is a hex-parsing test that builds a table of Case entries from a text, an expected result and a three-byte output that starts as 0xEE. Today it puts two spaces before trailing comments and lists one case per line. Other files show the same drift: two-space struct indentation in some C headers, over-long function prototypes, and short member functions split across several lines. The cause is that nothing enforces a single style. I would fix this by running the formatter across the tree with one configuration rather than hand-editing files. As a result, this table gets packed with brace-initializer bin-packing, and trailing comments end up one space after the code.

The packed table is less readable. It could be kept one case per line with a formatter-off guard, since the table already ends in a trailing comma and is packed anyway, but I will accept the tool's output for consistency. Nothing about the behaviour should change. The existing tests, including this one, should pass unchanged, which shows the reformat is purely cosmetic.